The work order form, both for a new order and for a new route step, drops whatever the user has typed or picked when they navigate away, with no warning. The stock, cari and change-password forms get the same unsaved-changes protection in this pass. The user should be asked before unsaved edits are lost, but should not be asked after a successful save or before they have touched anything.

The work order page today builds its form lazily in onStateChanged on the first pass through Phase::Ready, fills in defaults, and shows it. Nothing records what the form looked like at that point. So there is no way to tell later whether the user changed anything. I'll mix the shared FormChangeGuard into WorkOrderFormPage next to Page and call markUnchanged(m_form) only when the form was just built. The defaults of a new order or route step then count as the untouched baseline. Later Ready transitions call refreshChoices, and those must not reset the baseline, so I keep a local flag for the first build rather than marking on every state change. Not every choice lives in a widget. The stock item, destination and origin accounts sit in m_stockId, m_destinationId and m_originId, and the photo sits in m_photoPath. Those go into an extraFormState override so that picking a photo or an account also counts as a change.

While a save is running the guard should not prompt, so setSaving also calls setSavingForm. After a successful save, in both the order branch and the route-step branch, I mark the form unchanged again before Navigator::go so that leaving does not ask. A test should check three things: leaving a fresh form gives no prompt, leaving after an edit or a photo pick does prompt, and leaving after a save gives none.